Tab and Shift+Tab in a bound GTK form ignore the tab order the form's model defines, and the form does not open with the focus where the first Tab would land. Keyboard users get an order the form author never chose. Tab navigation and initial focus should follow the model's tab order. Forms that define no order, such as the editor form, should keep letting their host place the focus.

Today FormBinding builds the widget tree through its Site, keeps the top widget and the default and cancel buttons, and leaves focus entirely to GTK. The toolkit moves Tab by its own child order, and whoever shows the form may already have focused the default button. So the model's tab order has no effect. The fix for Tab itself lives in the binders: a holder that orders its children handles the "focus" signal for the tab directions and leaves the arrow keys alone. In this header I add what the form needs for the first focus: a static onFirstMap callback and a SignalConnection member, firstShow_. I include signal_connection.h for it.

I hook "map" rather than focusing right in the constructor. Before layout the toolkit can't tell which widgets can take focus (a tab stop, enabled and visible). I connect only when ordersItsChildren holds, so the editor form, which gives no order, is left to its host. The callback disconnects itself so later maps do nothing. A test should check that the first tab stop is focused on first show, even after the default button was focused, and that a form with no order keeps its host's focus.